Generated-music clips in a movie have nothing to produce their sound, and the app has no background-music service that other parts can reach. The app should create that service at startup and tear it down cleanly on exit, so those clips can be heard and previewed.

OrvikApp::InitInstance builds its singletons in order: settings, then the AssetManager on the temp and capture folders, then the display checks. ExitInstance closes the document and then destroys the asset manager. Nothing owns a background-music service, so generated-music clips have no generator behind them. I'll add a SonicDesktop owned by a unique_ptr next to the other singletons. It is built from the Settings pointer right after the asset manager, and the header gets a GetSonicDesktop accessor. Its library should start on first use rather than at construction, so launch does not get slower and headless runs pay nothing unless music is asked for.

Teardown order matters. I reset it explicitly after the document is released and before the asset manager goes. That way any preview stops, and clips are left without a generator, before the assets they might touch disappear. I don't want to rely on member destruction order for this. Tests should check that exit works with a preview still running and that GetSonicDesktop returns a valid pointer after init.